From 2026-09-01, Xray v26.5.3 and later no longer announce in the Hysteria client's QUIC handshake that they take datagrams. A Hysteria2 server that waits for that announcement, such as sing-box's, then sends no UDP back. The node checker says nothing about this today. Users of Hysteria2 nodes on those Xray releases should get a note saying that UDP will stop flowing while TCP keeps working, and what to do about it.

The checker judges each node against the CHECK_RULES table. A rule's `holds` gives the Xray releases it covers, `from_day` is an optional date from which it applies, and `applies` tests the node. There is already a date-gated rule keyed on INSECURE_STOPS for allowInsecure. There are also Hysteria rules for older releases: no outbound, quicParams ignored. Nothing yet covers the datagram change, which comes with Hysteria 2.8.2's behaviour from v26.5.3 onward. It is date-gated like the allowInsecure one, so I am adding a day constant for 2026-09-01 next to INSECURE_STOPS. Then comes a rule with `holds = {FAMILY_XRAY, {26, 5, 3}}`, an open upper bound, so every later release is caught, together with `is_hysteria` and that `from_day`.

Severity is SEVERITY_NOTE rather than refused. TCP still works, and a server like Xray's own, which assumes the peer takes datagrams, keeps UDP working too. No node setting changes the outcome, so I leave `field` unset. The test expectation should then print "(no setting changes it)". The todo points to a server that sends datagrams unannounced. The document test needs a Hysteria2 case that shows this note after the pinned-certificate and missing-outbound notes for releases before v26.1.13. It also checks that the note is reported against the current release (v26.7.28 there), and that the date gate is in force.